The parameter group windows give no hint of what a field accepts. Someone only learns the limits when a typed value is refused. Each numeric or time field should show its accepted range beside it and in its tooltip. The range should be in the engineering units in force, meaning the configured input range and °C, °F, %, or seconds. Then operators can enter valid values the first time.

Today the only place a row's limits are put into words is the refusal path. There a file-local Takes in the form-fields code builds "lo to hi" through ShowField, or a choice's list, for the second line of RowRefusal. Nothing outside that file can reach it, so the dialogs cannot show a range before an error happens. I plan to expose it as RowTakes and build FieldRangeText on top of it. FieldRangeText takes the setup record, picks the input range with SelectInputRange and the unit with UnitText, and appends a symbol. I am reusing the refusal wording on purpose, so that, apart from the unit symbol and the full-range case below, the caption and the refusal cannot disagree.

Several edge cases need handling. Drop-downs (Choice, InputType, AlarmType) should get no caption text, because the list already says what they take. A range value on an empty scale also gets nothing. A RangeAbsolute row with full 16-bit limits would print nonsense, so it should show the input range's 0 to 10000 span instead. MV-style analogue scales in % need the mv flag. On the dialog side, ShowRanges puts the text into the tooltip through FieldAssist and into a caption in the free grid cell to the right. Uncaptioned controls then span that column so that long drop-downs keep their width.

The test should pin down actual strings with a K thermocouple setup (PVT 36). It should cover °C and °F for the same field (A1HS at 0 to 600 and 0 to 1080), SV-H at 32 to 2192 °F, DMV as a percentage with decimals, CI in seconds, ENDT as a time, the unitless PIDNO, and empty text for the PVT and TDS drop-downs.